The layer file loader cannot be used without a whole render Session. To restore a project's stored cells, LoadLayerFile takes a Session and reaches into its CurrentProject, MainImageBitmap, mask library and RenderCellImgList. Anything that wants to read a project's layout, such as tools, tests or future code outside the render path, has to build a full session first. The wanted outcome is that loading the layer file depends only on what it actually uses: the project, the main image, the mask library and the number of photos. Its checks and its error behaviour should stay as they are.

Today LoadLayerFile(Session&) pulls four things out of the session. It uses CurrentProject for the stage, the path, the pattern indices and the layers. It uses Masks to reread the pattern. It calls BuildLayers(session), which enlarges MainImageBitmap and lays the cells out again. ReadCheckedCells also takes the session, only to get CurrentProject.Layers and the size of RenderCellImgList, which is the upper bound on photo numbers. So the project layer depends on the render layer's Session header for nothing more than bookkeeping. The same coupling runs through BuildLayers, EnlargeMainImage and SetCellRect. Those are being moved onto plain arguments at the same time, with BuildLayers and EnlargeMainImage taking a project and a main image from a project-level layout header. This file then includes that header instead of render/Session.h.

I pass the pieces explicitly as TqxProject07&, TBitmap32&, const MaskLibrary& and int photoCount. An alternative is a small context struct, but the arguments are few and each has a clear role. Passing photoCount as an int, not the image list itself, keeps the loader from knowing about rendering at all. The header comment should then describe the bound as 0..photoCount - 1 and no longer name RenderCellImgList. ReadCheckedCells gets the project and photoCount in the same way. The masks become const, since ReadPattern is only read from.

The behaviour should not change. It still returns false at stage 0 or with an empty path. It still throws on a length mismatch before anything changes. The pattern is still reread into CurrentPattern before BuildLayers, and any cell fault found after the rebuild still leaves the rebuilt cells in place. The caller in the render flow now passes session.CurrentProject, session.MainImageBitmap, session.Masks and the list size cast to int. Tests should build a project and image without a session. They should pin down that a photo number equal to photoCount is rejected and one equal to photoCount - 1 is accepted, and that a photoCount of zero rejects any cell marked as showing a photo.